When the app has a window kept on top of others, its file chooser for opening and saving comes up behind that window. So do the print dialog, page setup and message boxes. The user cannot see or reach the dialog the app is waiting on, and the app looks frozen. These modal dialogs should always come up above any window kept on top, so the user can answer them right away.

The file dialogs today go through the static QFileDialog::getOpenFileName and getSaveFileName. The save one passes DontConfirmOverwrite. Both are parented to QApplication::activeWindow(), and the returned name goes to Chosen, which maps an empty string to nullopt. The static calls create and run the dialog inside Qt, so I never get a dialog object to work with. That means I cannot apply whatever is needed to raise it above windows kept on top. The print dialog, the page setup dialog and the message boxes do hold their dialog objects, but they call exec() directly. I will route all of them through one shared helper, ExecAboveKeptOnTop, in platform/modal_on_top.h, so the on-top handling lives in one place.

For the file dialogs, I replace Chosen with AskFileName. It builds a QFileDialog with the same parent, start name and filter, and sets the accept mode. In open mode it also sets the file mode to ExistingFile, which the static open call implies. In save mode it keeps DontConfirmOverwrite. The result is the first entry of selectedFiles(), or nullopt on rejection or an empty name. One difference remains: the static functions may use the native platform dialog in ways a hand-built instance does not, so the look on each platform needs a check. Tests should pin down that cancel gives nullopt, that the start name preselects its folder and file, that save does not prompt before overwriting, and that each dialog appears above a window kept on top. The message box header comment should mention that behaviour too.